The LCD readout widget's public header exposes a cell-geometry query that exists only so tests and the benchmark can find where digits are drawn. That leaks internal layout into the widget's API. The tests and benchmark should still be able to locate cells. The layout rules should be written down in the header, so the geometry is documented rather than queried.

Today LCDisp::CellRect returns a cell's rectangle from rowMant_ or rowExp_. That is the left edge from row.x, plus row.y, row.cellW and row.cellH, or an empty rect when the index is out of range. Its only callers appear to be the tests, the high-resolution test and the bench, which count painted cells or sample segment pixels. I'll drop it from the class and the source, and give the test side its own helper, qltest::LcdCell, in a test header. The helper computes the box from the public properties. To make that computation honest, I'll spell out the layout in the header comment. Mantissa cells start at (BorderWidth + XOffset, YOffset) and step by InterDigitGap. Exponent cells start from (BorderWidth + XOffsetExp, YOffsetExp) and step by InterDigitGapExp. Each style has its own width and height formula in h, w and g.

The risk is that the helper and layOutRow drift apart. So I'll pin the helper against the drawing, not against itself. For the default readout, cell 9 should be QRect(1 + 5 + 9*(11+6), 5, 11, 21). The ink of a blank cell's burn-in, scanned within half a gap around that box, should fill it exactly except for the clear bottom row.